When transcript extraction fails, callers learn only how many windows failed, not why. The reason is lost: at most an HTTP error from the extractor server reaches the log. The extraction result should carry a one-line reason, such as what the extractor lacks or the server's own error text, so users can see why extraction failed.

Today the llm_complete seam returns an optional string. The engine's default wiring calls genclient::llm_completion, logs the server's message through diag only when the failure is kHttpStatus, and then collapses the Completion into its content. Everything above the seam sees only nullopt and cannot tell a refused connection from a server error. I want the reason to travel upward to extractor_complete, which will gain an optional failure out-parameter, and from there into the transcript candidates and the extract outcome. So the seam has to return genclient::Completion itself, and the engine lambda becomes a straight pass-through. I drop the diag there rather than keep it beside the new path, because the reason now reaches callers directly.

This changes the CompleteFn alias and the comment on Seams::llm_complete. Every test stub has to return a Completion, so a small helper that builds one from an optional string, or marks it as a connection failure, keeps those stubs short. Tests should pin that a failed window reports the server's own reason, and that when no window was asked the reason comes from extractor_missing.